The year tests read the built-in church year as pipe-delimited text records. They split each line with the field-extraction helpers to get the date key, the titles and the notes. The loader now hands out structured church days instead: dates, colours, seasons and a list of observances. So the shared test readers no longer match what the code under test produces. The tests need to read the structured year directly, still look days up by "month/day/year" keys and list names per day. When an assertion fails, the message should show colours and seasons as readable words, not raw values.

Today this header gives the year tests a few readers over a YearTable. NamesOf takes a raw record, pulls field 3 with GetField on "|", and splits it on "^" until it hits an empty piece. DaysOf walks the table and collects field 1 of every record whose names include the one asked for. RecordOf returns a pointer to the record whose first field equals the day key. All of this depends on the text layout and on field_extraction.h. Once the year comes back as a ChurchYear of ChurchDay values with an observances list, that layout is gone.

I keep the helpers' shapes and change only what they read. NamesOf now takes a ChurchDay and copies each observance's name. DaysOf iterates the ChurchYear and matches on observance.name. The record lookup becomes DayWithKey and returns a const ChurchDay pointer. Some tests still compare against the joined titles string, so I add TitlesOf, which rebuilds "A^B" by putting the caret between names only, never before the first. The tests' expected data is keyed by strings like "3/13/2011", so I need a KeyOf that formats a year_month_day as unpadded month, day and year. That has to match the keys the old records carried. The other expected-day builder probably formats dates the same way inline, and I should check that the two agree. DayWithKey compares after fromUtf8 so callers can keep passing TextView keys.

For gtest output, I add PrintTo overloads for Colour and Season in the yeardata namespace itself, not the testing one. Argument-dependent lookup only finds them there, and then a failed EXPECT_EQ on a colour prints the word from ColourWord or SeasonName instead of bytes.

The callers need updating too: the built-in year test now includes built_in_year.h and this header, and the export tests take a ChurchYear. Notes no longer carry doubled apostrophes, so the expected length of the 1/6 note drops by one. The tests should pin the key format, both the unpadded fields and the year, and check that TitlesOf has no stray separator on a day with a single observance. Days with no observances must give an empty name list and empty titles.